When `decode` reads a message made by GnuPG, the report starts straight into the low-level signature facts, so a user has to read flags to learn whether the signature is good. The exit status also does not tell a good signature from a bad or uncheckable one. Messages sent to a hidden recipient (gpg `--throw-keyids`) must still decrypt. The report should open with a one-line "Verdict:" in plain words, saying who signed it, or why the signature fails, or that it is not signed. A bad signature and one from an unknown key should each get their own exit code. Encryption key IDs should show their owner's name, and librnp's own diagnostics should not leak onto stderr.

Today the GnuPG test sets up its own key home with `std::system`: it makes a folder, imports the fixture rings, encrypts and signs one message, and decodes it. It then checks that the block of facts from "Signed by:" through "keyValidity: 3" appears somewhere in the output and that there are 12 lines in all. The agent is killed only on the last line, so any failed `ASSERT` before it leaves a gpg-agent running. The test checks nothing about where the facts sit in the report, what the exit code says about the signature, or what goes to stderr.

The user's need is a first line that answers "is this good?" without reading the flags. So the test has to pin that the output begins with the verdict. I check with `rfind(..., 0) == 0` and not a loose `find`. For the normal case that line is "Verdict: Good signature from Alice Example <alice@example.org>", followed directly by the unchanged facts block. The line count goes from 12 to 13: the verdict, 8 facts, 2 IDs and 2 names. I also want each recipient ID shown with its key's name, so I look for " Bob Example <bob@example.org>" at the end of a line. Unless the build defines `TOLV_UNFILTERED_STDERR`, stderr must be empty, because librnp's diagnostics should not reach the user.

Making several GnuPG messages with string-built `system` calls would repeat the same long command many times. I move that into a shared helper, `GpgHome`, which runs gpg with loopback pinentry, trusts every key and stays quiet. Its destructor kills the agent, so cleanup now happens even when an assertion stops the test early. The helper also imports Olga, who is not in the fixture rings, and presets both Alice's and Olga's passphrases. That lets one clearsign command sign with two keys, one of which the decoder cannot know. A small local lambda, `make`, wraps the "-o out plain" part, so each case takes one line.

The cases I pin down are these. First, a hidden recipient: with `--throw-keyids` the packet carries no key ID, so the decoder has to try the secret keys it holds. The report should say "Encrypted to: hidden recipient", then "Encrypted to key we have: Bob Example <bob@example.org>", and "Verdict: Not signed". With a wrong passphrase, that same file must still fail with exit code 3. Second, a bad signature: I clearsign, change "from gpg" to "From gpg" in the armored text and decode. That must exit with 7, with a verdict that names Alice and says the text was changed after it was signed. Third, a message signed by Alice and Olga must exit with 8. Its verdict line says "Signed by an unknown key 0x…", and since it is not the first line I match it after a newline. Last, a missing input file exits with 6, which keeps an input error apart from the signature codes.

On ordering, the check for the unknown-key case only needs the line to exist somewhere after the first line, because with two signatures the good one from Alice may be reported first. I match the hex ID by its prefix and not by a fixed key ID, so the test does not hang on details of the Olga fixture.

Beyond the test, decode has to produce the verdict line and map bad and unknown signatures to their exit codes. It also has to try secret keys for hidden recipients, attach names to recipient IDs and filter librnp's stderr. Those parts probably sit in the decode path and the CLI's exit-code table, and they still need a look to make sure the GUI's report stays consistent with them.